The FlightGear bridge builds its "link" status message for browser tabs by concatenating a JSON string by hand. Meanwhile, the other bench-to-browser messages are moving to one shared place. This message should be written there too, so the page protocol's message shapes are defined once and stay consistent.

Today Bridge::after_frame pastes together {"type":"link","receiving":…,"text":…} itself. It escapes only the status text through json_string from json.h. It sends this to all tabs once per kStatusIntervalSeconds, or as soon as a new tab joins. The live panel code is already replacing its own hand-built error strings with helpers from bench_messages.h. The protocol header now lists "link" among the messages that header writes, with receiving and text fields. Leaving the bridge with its own literal would make it the one place that can drift from that list.

So I will call link_message(link_.receiving(now_s), link_.status(now_s)) and include bench_messages.h instead of json.h. I still need to check that nothing else in this file uses json_string. The send timing and tabs_told_ bookkeeping stay as they are. A test of link_message should pin down the exact JSON: the boolean written as true or false, and the status text escaped when it holds quotes or backslashes.